When a column size typed in the frame columns sketch is refused, the message names the box inconsistently. Only one window uses names by position, and others may use whatever the beam sketch called the box. Every window using this sketch should name each column by where it sits: lower or upper, left or right.

Today `ColocaPilaresPortico` only lays out the `LbPil` labels around the sketch. The names "Pilar inferior izquierdo" … "Pilar superior derecho" for the eight `txtPil` boxes are set only in `FrmVigRegMad::DeclaraControles`, with a hard 0–500 range. Any other window that calls `ColocaPilaresPortico` keeps whatever name its own declaration gave those boxes. That is probably the beam sketch's wording, which does not match what the user sees. Since the names belong to this sketch, I set them in `ColocaPilaresPortico`, two boxes per column, so every caller gets them.

Another window may already have its own limits, so I keep an existing range's minimum and maximum through `RangoAdmitido`. I fall back to 0–500 only when no range exists, which is the timber window's present value. The timber window then only sets text "30" and visibility. One thing to check: a caller that declares its range after calling `ColocaPilaresPortico` would overwrite the name. A test should type an out-of-range value into, say, `txtPil(6)` and expect the refusal to name "Pilar superior derecho". It should also confirm that the limits a window had before are unchanged.